When the checker negates a clock condition made of a very large number of conjoined atoms, the result is a disjunction whose depth grows with the atom count. Printing, evaluating, visiting or releasing it then recurses once per atom and can overflow the stack. Negations of huge conjunctions should stay shallow, while small ones keep their current shape and atom order.

Today `ClockExpr::negate` builds a left-nested chain of `OrExpr` nodes. It starts from `ClockExpr(not a0)` and wraps each further negated atom around the result. For n atoms the tree is n−1 levels deep. Property trees are printed, evaluated, visited and released recursively, and a query can conjoin far more clock conditions than the stack has frames. The fix is to balance the tree: split the atoms into two halves, negate each half recursively, and join the two results with one `OrExpr`. Depth is then about log2(n), and the recursion that builds the tree is just as shallow. Atom order is preserved. I keep the left-nested form up to a threshold, `kLeftNestedNegation` (1000), because existing tests pin that shape for small inputs and 1000 frames is harmless. The split needs first < last, and a single atom yields one `ClockExpr`.

I need to update the header comment on `negate` to describe both shapes. The test should build a 100000-atom conjunction and negate it. It then checks the printed length, that there are n disjuncts with the first and last atoms in order, that a visit covers 2n−1 nodes, that evaluation succeeds, and that the tree is released. The `Recorder` visitor is moved earlier in the test file so this test can use it.